When a birthplace is picked, the birth lines of the report still show only the generic time-zone list entry. They say nothing about the chosen place or the clock its birth time was read on. Reports and the interpretation text should name the place, its UTC offset and the kind of offset, such as local mean time.

Today `birthLines(person)` gives the "Né(e) le … à …" line. When `person.timeZoneRow` lies within `kTimeZoneRows`, it adds a "Fuseau horaire" line taken from that row, with the stray trailing comma of row 12 cleaned off. It never sees the birthplace, so a place chosen through the place field leaves no trace in the report. The interpretation window in MainWindow shows nothing about the place either. I want one small helper, `birthPlaceLine(clock)`, so both consumers phrase the place the same way. It returns empty when `clock.placeId == 0`. Otherwise it gives "Lieu de naissance : " followed by the place name, `formatUtcOffset(utcOffset)` and `offsetKindName(kind)`.

`birthLines` takes the clock as a second argument. The place line replaces the time-zone row line rather than sitting beside it, and the row path stays as the fallback. Callers must now pass a clock; tests can pass `{}`. The interpret path should prefix the place line when it is not empty. Tests should keep the old zone output with an empty clock. For Brest, which has a negative local-mean offset, the expected line is "UTC−0h17m57s, temps moyen local".